The price list structure pane still builds its own tree of every node, one widget item per record. With large lists this is slow and memory-hungry. The lazy price list model only reads the tree; it cannot rename, add a level, delete, undo a delete, copy and paste, drag a node elsewhere, or open and close lists. The pane should be able to show the model in a plain tree view and do all of these through it. The tree must stay in step with the database without re-reading whole lists, and new or moved nodes should come last under their parent.

Today the model reads children lazily. `readChildren` queries a node's items and sub-levels, sorts them with `listloader::sortForReading`, and, under a level, rotates that level's own name into place so the later-named levels come first. `nodeOf` is a private helper that returns the raw `Node *`. Only `fetchMore` and `reload` change the tree. Every edit lives in the pane, which works on its own `QTreeWidget` items and re-reads lists after a change.

To put the pane on a `QTreeView` over this model, every edit has to go through the model. Otherwise the view shows nodes the model does not know about. A second need comes from the subtree reader: `subtreeInTreeOrder` must give children in the same order the model and the loader show them. So I move the ordering out of `readChildren` into `listloader::arrangeChildren` and call it from both places, and the rules stay in one spot.

I want a public `nodeOf` that returns the parsed kind and id of an index, for the pane and for the commands. So the private pointer helper becomes `nodeAt`. Each command first writes through the existing stores (`pricelists`, `undostore`, `pastestore`), then patches the cached nodes in place. It uses `addNode`, `removeNode`, `setNodeText`, and, for a drag, `beginMoveRows`, so expanded branches and the selection survive. I could call `reload` on the affected list after each command, but that throws away the open state of every branch and re-reads the list.

Paste and undo are the exception. They can touch a whole list, so I remove that list's node and add it again at the end of the tree, where the duplicates can be seen. The shared bookkeeping (parent, row, key lookup) goes into `adopt` so `fetchMore`, `addNode` and `move` agree.

The edge cases are mostly about nodes not read yet:
- When `addNode` runs under a parent that has not been fetched, it fetches first. The new record then arrives with its siblings, and I move it to the last row so it matches an open parent.
- When `move` targets an unfetched node, it fetches the target's children first, so the moved node comes last among them.
- A level must not be dropped into its own subtree, and a top-level list cannot be dragged.
- Dropping a node where it already is the last child is a no-op, apart from its list id.
- A level moved to another list carries the new list id down through all its descendants.
- `reveal` walks up from an item or level through the upper levels, with a seen-set so looping levels end the walk instead of spinning. It then fetches each step down.
- The clipboard key is cleared after close, remove, undo and paste, since the copied node may be gone or stale.
- `rename` and `move` check `CurrentUser().bolScrittura`.
- Undo only runs after a remove.

Besides this, the pane drops its `NodeItem` class and the progress timing, and takes a single delegate that draws and edits the nodes. The subtree code gains the ordered walk.

The tests keep the fatal `QAbstractItemModelTester` attached. After each command they should compare the model's lines with a fresh load of the open lists, sorted, because an added or moved node sits last until it is read again. They should also count table rows after a remove and its undo. For paste they should count children with the duplicated name. For create-level and move they should check the last child's key under a target, both when that target is already open and when it is not.